AddType classifies each phone TYPE parameter by comparing it against every known type name in turn. An unrecognised or late-listed type such as "textphone" pays for up to about a dozen case-insensitive comparisons. Contact files with many numbers and type parameters run through this path often. The function should do less work per type, with exactly the same results: the same flags set for the same names, in any letter case and with or without quotes.

Today AddType trims the value, strips surrounding double quotes, and then walks an if/else chain of SameAscii calls. It checks home, work, cell and mobile, then fax, then seven "pager-like" names: pager, modem, bbs, video, isdn, car and textphone. A match sets the matching flag plus Typed. Anything that doesn't match falls through every comparison, and an empty string also runs the whole chain before matching nothing.

I'll branch on the lowercased first character with a switch, using Lower, so each bucket holds only the names that can start with that letter. Most types then cost one SameAscii call. The 'c' bucket splits cell from car, and 'm' splits mobile from modem, because those pairs map to different flags. The letters p, b, v, i and t share one bucket that checks the remaining pager-like names. A perfect hash or a lookup table would be faster still, but for about a dozen short names that adds complexity for little gain. A switch keeps the mapping easy to read. I'll also return early on an empty type, because indexing type[0] needs a non-empty view.

Behaviour has to stay the same: case-insensitive matching, quotes stripped, and unknown names leaving p untouched. Tests should cover each of the twelve names in mixed case, both "car" and "modem" landing on Pager, quoted values, and an empty or blank type after trimming. They should also cover names that share a first letter with a known type but don't match, like "hom" or "cellular", which must set nothing.